The start banner assumes one target, one allowed host and one LUN. The settings can now describe several targets, each with its own address, several hosts per target, and several LUNs per host. With such a configuration the banner cannot say where the target listens on each address, who may log in, or which images are served. It also cannot tell the user which of those images is write-protected. The banner should name every listening address, every host with its LUN and CHAP mode, and every image once with its size, still within the pane's width. The familiar detailed banner should stay for the simple case.

Today `StartBanner` takes the settings plus a single `write_protected` bool, and it reads flat fields: `target_name`, `ip`, `initiator_name`, `image_path`, `capacity_sectors`, and the two CHAP secrets. The settings are being reshaped into `targets`, each holding `hosts`, each holding `luns`. So these tests no longer compile as written, and the banner needs a way to describe more than one of each. A single bool can't work any more either. Several hosts may share one image file while another image is a read-only device. "Write-protected" therefore belongs to an image, not to the run, and the natural argument is the set of image paths that could not be opened for writing.

I keep the detailed banner for one target, one host and one LUN. It holds the long explanations users already rely on: the CHAP sentence, the write-protected warning, and the state folder and write memory lines. The existing tests check those lines, and the windowed test measures them against the pane. When there is more than one of anything, a compact list reads better than repeating that prose per host. It gives one "listening on" line per target address, then a line per host with its LUN and CHAP mode (off, one-way, mutual). Each distinct image gets one line with its size, and "write-protected" is appended when its path is in the set.

In the tests I add a small helper that builds the one-of-each settings the way the panel writes them. Both current tests then go through it instead of setting flat fields. The aggregate order matters here. A target is name, ip, port, portal group, hosts. A host is initiator name, target secret, initiator secret, LUNs. A LUN is id, image path, capacity. The first test now edits the secrets on the host and fills the set with the LUN's image when the variant is write-protected. The path test sets the image on the first LUN and passes an empty set.

The new test should pin down the multi-target form. One target carries two hosts that both map `/srv/shared.img`, the second at LUN 3 with a target secret only, which is one-way CHAP. A second target listens on `::1`, port 3261, with a host whose `/srv/c.img` is in the write-protected set. The first two banner lines must be the two listen lines, and the IPv6 one must have its brackets, which comes from going through `HostPortText`. Every line must fit in `kBannerColumns`. In the joined words, each host line must appear with its LUN and CHAP mode. Each image must appear with its size, and `c.img` must carry the 2.0 MiB figure and "write-protected". The shared image must be named exactly once, because listing it per host would be noise and would suggest two disks.

The edge cases are the same image under several hosts or targets, which should be counted once. Another is an image marked read-only that appears in the list, which is flagged there only. A third is long paths, which still wrap at the pane width. Comparing by the word stream keeps the test independent of exactly where the wrap falls.

Beyond this file, the Qt window test must build the nested settings and pass a set instead of the bool. The settings parser has to produce the nested form. Callers of `StartBanner` need to collect the write-protected paths when they open images, and each of those still needs a look.